When the user presses "Отмена" while a database job is writing, a short statement that is already running can be cut off partway. SQLite then takes the whole transaction back inside that step, and the progress window stops painting until it is done. A short write should instead be allowed to finish, with the job stopping right after it and rolling back cleanly. A write that is still running after a moment should still be interrupted, so "Отмена" never waits long.

The caller's thread watches running statements through db::StatementPoll, which is given a predicate that says whether to go on. When that predicate turns false, the statement is probably interrupted straight away. For a short insert this is the wrong trade. The interrupted write unwinds the transaction inside sqlite's step, where the window cannot paint. Letting the statement end costs little, and the caller's own check then throws Cancelled, so db::transaction rolls back anyway. I want the poll to treat "stop" as a deadline rather than an order: it keeps stepping for a short grace period and interrupts only if the statement is still running after that. Ignoring stop entirely is not an option, because a runaway statement must not hold the window.

The test needs to cover both sides. In the first case, stop is set after a 3000-row insert and before a second insert that doubles the table. That second statement must still complete, so the count inside the transaction reads 6000. The body then throws Cancelled, and after the rollback the table is empty. In the second case, a recursive insert of up to 100000000 rows has to end in db::Error within a second and leave nothing behind. The bound should be loose enough for slow machines while still catching a poll that never interrupts. I need to check that an interrupt raised after the grace period still surfaces as db::Error and not as a silent partial result.